When a user's direct endpoints cannot be reached, for example because both sides are behind NATs that block incoming connections, the controller has no way to get through, and the call fails. Calls should also be able to go through Tor to the user's onion address, so that peers still connect when the direct path does not.

Right now the controller gives Peers its engine callbacks: keys, the delegate, connectionEnded, and a hook that drops a key's measured request windows. None of them lets Peers find out where a Tor call would go. Peers is gaining an onion path next to the direct one, and it asks the engine for an OnionRoute per key and reports back when a Tor connection worked. So in this file I pass two more callbacks. The first forwards to onionRoute(key), which probably lives in torpath.cpp and answers only while the Tor service can take calls. The second calls m_tor->connectionWorked() if m_tor exists.

The null check matters because Tor can be switched off, or not started yet, while connections are still finishing. In the destructor I reset m_tor first, before m_events closes and the members are torn down. That way the service is gone before anything it might call back into. I also include the torservice header here, because the controller header only forward-declares the class and the unique_ptr needs the full type to destroy it. A test should check that a Tor-only user (one with no direct endpoints) gets a call when a route exists, and that destroying the controller with Tor on shuts down cleanly.